When a serial device is plugged in, the port supervisor only notices it at its next once-a-second listing, even when the backend has already announced the new device node. Newly announced nodes should be listed at the very next supervisor step. That way a unit that is plugged in again can be found and probed without the extra wait.

The supervisor currently lists ports on a timer only. The existing test shows this: it lists at tick 0, the backend then reports "/dev/ttyUSB0", and at tick 1000 nothing has changed. The node shows up only at tick 1001. The backend's announcement line is thrown away as a trigger, so a replug is seen up to a second late. That matters now because the search is meant to go back first to the port and row that connected last. I want the supervisor to treat an announced line as a request to re-list at its next step. The periodic listing stays in place as the fallback. It still catches nodes the backend never announces, and I don't want to depend on announcements alone.

The test has to pin down both paths separately. First, a node that only appears in the listing (ttyUSB1, port 34) stays unflagged at 1000 and appears at 1001. Second, after PortsChanged is reset, an announced ttyUSB0 appears as port 33 at 1002, one step later, long before the next period. The supervisor code that consumes the announcement still needs a look. It probably has to clear the pending flag once it lists, so one announcement does not cause repeated listings.